When the sensor answers a command with fewer data bytes than the record that command fills, the host code can still copy the reply into the record. The raw frame, video buffer, teach values, hardware info, calibration header or flash block then holds partial or junk data and the call may look like a success. Each of these commands should notice a reply that is too short, leave its record exactly as it was, and fail with the same return value and status text it already uses for its own failures, so callers never act on half-filled data.

Several commands send an order and copy the reply's data bytes into a fixed record: GetRAW into raw, GetDATA into adbuf, PushTEACH into teach, GetHARDWAREInfo into hwinfo, ReadCalibDataFromXF into the caller's buffer, and ReadXFLASH into the caller's word buffer. My reading is that these copies are probably sized by the record and not by what actually arrived. A short reply then fills the record from stale receive-buffer contents or only partly overwrites it, and the command reports success. I still need to confirm this in each receive path before I change it.

The fix I want is a length check before each copy. If the reply holds fewer bytes than the record needs, the command copies nothing and takes its existing failure path. I do not want a new error code or new status text. Callers already branch on what these functions return, so a short reply should look like a failure they already handle. That also means the failure values stay different between commands. GetRAW, GetDATA, PushTEACH and ReadCalibDataFromXF return -1. GetHARDWAREInfo and ReadXFLASH return 0. I keep each command's own convention rather than unifying them, because unifying would break callers.

Status texts follow the same rule. GetRAW and GetDATA report "TCP-Server-error!". TEACH reports "Teach-Error:Timeout TCP-Server-error!". The hardware query reports "Timeout-RS-232...". The calibration read reports "CALIB-Read-Error:Timeout TCP-Server-error!". ReadXFLASH has no status text I want to pin. One edge case: ReadXFLASH writes the word count into the first element of the caller's buffer before it sends. That write happens before any reply arrives, so it is not a copy from the reply, and the test has to allow for it. For TEACH I use an 8-byte reply rather than 24 bytes, so that it stays below what that command needs while the others get 24.

The test should drive every one of these commands through the scripted peer with a junk reply that is shorter than the command's record. I seed every target except hwinfo with a known fill pattern: raw with 0x22, adbuf with 0x33, the calibration header with 0x11, the flash buffer with zeros, and teach with distinct values. I snapshot hwinfo as it is. After the run, each target must still match its snapshot byte for byte, apart from the word count that ReadXFLASH writes into the first flash word. A table of cases keeps this in one test; each case holds the order, its parameter, a callable and the expected failure value and text, so adding a record later means adding one row.

For each case I check the return value and, where there is one, the status text, tagged with the case name so a failure points at the right command. Checking that the records are untouched after all cases also catches a later command that corrupts a record an earlier one left alone. The callables need the functional header so they can sit together in one table.